When a single byte arrives after the cursor has gone past the last column under deferred wrap, and the line is not quiet, it is printed through the generic leftover path. It should wrap and print through the console lane like other received text, and should update the capture row and last-graphic-character state.

In RunPastTheLastColumn, the one-byte branch currently settles what is owed, takes the byte from HostIn, clears QuietLineEnd, and hands the byte to LeftOver. In the case where col is beyond ConsoleLayer.ScreenWidth, WrapStyle is kWrapDeferred and QuietLine is false, I want the same visible result: flush the capture line, emit "\r\n", then write the byte. But I want the byte written through WriteReceivedTextInLane. That way the lane console sees it, and the run's state (CaptureRow, LastGraphicChar, and the translated flag with code page 1252) reflects the byte that was just written.

If the lane is not Ready, the cursor is already at or past columns, or the lane write fails, I fall back to WriteScreenStr with code page 1252. That probably matches what LeftOver does with the byte. WrapAfterWrite then keeps the deferred-wrap bookkeeping consistent. In this path endPass keeps whatever value it had rather than taking LeftOver's result. Every other case still goes through LeftOver unchanged. Whether LeftOver's other side effects matter here still needs a check. A test should feed one byte past the last column in deferred mode and check the wrap, the placement of the byte, and the updated last-graphic state.